Warping a loaded panorama before it is kept in memory (the non-saving path in TSimFiler::WarpImage) allocates a second full-size 24-bit bitmap for the result, so the whole panorama exists twice at the peak. With large panoramas that doubles memory and can fail or push the machine into swapping. I want this warp to need much less extra memory, with the same result and the same progress dots as today.

Today WarpImage converts to BGR24, builds the mapping table, then calls WarpPanorama with a target that writes every band into a fresh `warped` bitmap of the panorama's full size, and swaps it in at the end. WarpPanorama always blends all four strips of each band. The source is only read, so writing back into it while warping would corrupt strips still to be read. That is why it warps into a second buffer. But each strip reads only its own quarter of the source through the shared table. Once a strip is done, nothing reads its source region again.

So I warp one strip at a time into a quarter-width buffer and copy it back over that strip's columns of the bitmap. Extra memory drops to a quarter of the panorama. To do that, WarpPanorama has to take a range of strips. Its target rows then hold only those strips side by side, with the output offset by the strip's position within the range and the source offset by its absolute index. The default range keeps all four, so the encoder path still gets the cache benefit of reading table rows once for four strips. Progress must not restart per call, so the dots object is passed by reference and reported as a share: first*bands + count*(b+1) out of 4*bands. The final report becomes (first+count)/4. WarpAndSaveImage needs a named WarpDots and an explicit StripRange{}. The copy-back loop runs on the workers, one memcpy of strip.rowBytes() per row at byte offset k*q4*3.

Tests should check that the in-place result is byte-identical to the all-strips warp, including white pixels where the table has no source. They should also check that the dots over four calls match a single call's sequence, and that cancelling between strips still throws.